After a round ends, the daemon knows only the outcome. It cannot report which public IP was followed, what target the account page showed, or what target was sent. A state record and user notifications need these facts, and they need them per round, without stale values carried over from an earlier round.

Today Follower::runRound looks up the public IP, logs in, reads SendUrl from the account page and works out a new target. All of that stays in locals and is lost once an Outcome returns. The caller that writes the state file and tells the user of events has only the outcome and the log's last line. I want the follower to keep what the round saw as shown text, reachable through a const accessor. The caller then fills the IP and target fields where they are non-empty, and the change-from/to fields when the outcome is Changed. I would rather keep that than change runRound's return type, because the outcome-only signature has callers I'd otherwise have to touch.

The facts reset at the start of each round, next to the cookie clear, so a round that ends early leaves the later fields empty rather than stale. I record each fact as soon as it is known: the IP after the lookup, the target before leaveAlone, and the new target before the dry-run branch. That way a dry run or a failed POST still reports what was tried. I store the target through shown(), matching the log text.

A test should check three things. An IP lookup failure leaves all facts empty. A left-alone round has ip and target but no newTarget. A changed round has all three, and a second round clears the first round's values.